The run's report is one long member function. It sums every frame's records per kind, prints the header lines, the CPU time table, the per-layer table and the engine-work table, and then the resources, errors and leaks lines. All of it sits in a single body, with a local lambda that formats lists. This is hard to read, and any one section is hard to change or reuse without touching the rest. I want the report broken into clearly separated pieces. The printed output and the exit status must stay exactly the same. Also, the public error field of the class should be declared with the other public members.

Today `Run::report()` does everything in one place. It builds a `std::array<KindSummary, 3>` by walking `frames_` and asking `plan_.kind()` which bucket each frame belongs to. It pushes `cpu_ms` into each kind's `cpu` vector and adds up layers, sounds and signals. Then it prints the frame and kind headers, a CPU table with mean, p99 and worst, a layer table, and an uploads/meshes/sounds/signals table. A lambda `list` turns vectors of names into ": a, b" form. The function ends with the missing, errors and leak lines and returns the exit status. Nothing here is broken. The problem is that it is one long function mixing data gathering with several unrelated printouts.

The summing step depends only on the frame records and the plan, not on the rest of `Run`. So I can make it a free function that takes `const std::vector<FrameRecord>&` and `const Plan&` and returns the array. I'll give the array type a short alias so the printing helpers have a readable parameter type. Each of the three tables reads only the per-kind summaries, so each becomes a free function taking that array by const reference. The list formatter captures nothing, so it can become an ordinary free function with a short comment saying it returns ": a, b, c", or an empty string when there are no items.

I'm keeping the header lines, the resource and leak lines and the return value inside `report()`. They read private members such as `args_`, `seats_`, `missing_`, the error counters and the leftover lists. Passing all of those into helpers would add parameters without making anything clearer. Another option is to make the helpers private members of `Run`. That would pull them back into the class even though they don't need its state, so I prefer free functions. I'll put them right before `report()`, after `percentile`, which the CPU table uses.

The output has to be byte-for-byte the same. I'll move every format string unchanged and keep the order: the two header lines, then times, layers and engine work, then the tail. One thing to check is that the header lines used to print after the summing loop. Moving the summing to the top of `report()` doesn't change anything, because the loop prints nothing. The empty-list case still yields an empty string, so lines with no missing resources or leaks look the same. Renaming the formatter from `list` to something like `listed` means all five call sites have to be updated.

Separately, `std::string error;` sits in a trailing `public:` section after the private members. I'll move it up next to `report()` in the main public block. Access stays the same, so any outside code that reads `error` doesn't need to change. The declaration order of members does change, though. `error` now comes before the private ones, so it is initialised earlier. I should check whether any constructor initialiser list names `error`, because the order of initialisers matters for warnings. As far as I can tell it is probably just default-constructed.

For testing, the key thing is to capture the report's stdout for a fixed set of frame records and compare it with the output from before. It should cover a run with all three kinds, one where a kind has no frames (if the table code allows that), and cases with and without leftover objects. In the leftover cases both the ": a, b" suffix and the "leaks: found" / "leaks: none" line plus the return value must match.